The CSS tokenizer finds where a word ends in four separate places: at-rules, properties, plain values, and values that open with a hash or bang. Each place repeats the same small scan. If the rule for what continues a word ever changes, all four must be edited in step, and a missed one would quietly tokenize one context differently. I want that scan to live in one place so every context agrees by construction. Highlighting output must stay exactly as it is now for every input, including words that run to the end of the text.

Inside `TokenizeCss`, each word-like branch does the same thing. It starts at `i + 1`, so the first character is taken as is whatever it is. It then advances while `j < n` and `IsCssIdent(t[j])`, and fills `i..j` with a token kind. The kinds are `kCssAtRule` after an '@' in `kSelector`, `kCssProperty` for an ident or '*', and `kCssValue` in two spots, one of which also accepts a leading '#' or '!'. Only the scan itself is shared. The token kind and what follows differ: the at-rule branch switches `mode` via `HoldsRules`, and the others just move `i`.

So I'll pull the scan into a small inline helper next to `IsCssIdent`. It takes the text and the start index and returns the end. A comment will note that the opening character is accepted unconditionally, which is what lets '@', '#' and '!' begin a word. I won't fold `Fill` or the mode change into it, because those really do differ per branch and bundling them would need extra parameters for little gain. A lambda inside `TokenizeCss` would also work, but a free function beside the predicate keeps the word rule in one spot. The helper bounds the loop by `t.size()` rather than the local `n`. `n` is probably `t.size()`, but I need to confirm that in the function's setup, or the refactor could change behavior.

The result should be purely mechanical, so tests should assert identical token arrays for representative input. That means `@media` and `@-moz-document` choosing the nested mode, `#fff` and `!important` in values, a `*`-prefixed property hack, hyphenated idents, and a word that ends exactly at the end of the text, which checks the bound.